The command-line tool's tests each carry their own code for starting velmaro-cli, waiting for it with a timeout, killing it if it hangs and collecting its exit code, output and errors. The interruption test has a small class for this, and the module test has another near-copy. The two have already drifted apart in small ways, such as how a hang is reported. I want every test that runs a built program to share one helper, including the case where a test signals the program while it runs, so fixes and timeouts live in one place.

Today the interruption test wraps a QProcess in a class named Cli. The constructor sets the working folder and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. start appends "--port" and Port and launches the binary from VELMARO_BIN_DIR. finish waits up to RunMs and kills the process if it does not end. signal sends a number to the pid with ::kill. One Cli object is reused across several runs in a test, and errors() and output() return whatever the last successful finish stored. The module test has its own CliResult struct and a runProgram function doing the same work with CliTimeoutMs. The support header already defines ProgramRun and runBuiltProgram for programs in build/bin, so these copies duplicate it.

Reusing one Cli object has a quirk beyond the duplication. When a run times out, finish returns -1 before it reads the streams, so m_errors still holds the previous run's text. An assertion message built from cli.errors() could then show output from a different command. If each run returns its own ProgramRun value, every check reads the run it is about. So in lateAnswersOfAnEarlierRunNeverPass and recordsAfterThePortClosedAreNoAnswer I give each call whose errors are checked its own named result (setClock, read, wrong, readClock) and check exitCode and errors on that result.

Most runs only need to run to the end, and runBuiltProgram covers them. A small runCli takes the folder and the arguments, adds the port through onPort, builds the environment through environmentIn, and passes RunMs explicitly so the 30-second limit of this test stays. The signal test is different. It has to start the program, wait until the emulator has received at least five whole commands and part of the next, send the signal count times, and only then wait. None of the shared helpers can do that. So the shared header gets a StartedProgram class with signal and finish(timeoutMs), and a plain runProgram for callers with their own binary path. The module test needs that path because it runs a copy of the CLI from its own folder. I put these in the shared support code rather than keeping a private class here, because the point is one implementation. For now StartedProgram takes the full VELMARO_BIN_DIR path, because runBuiltProgram only resolves the name for programs run to completion.

The closeWriteChannel call and the crash-as-minus-one rule have to carry over into the shared implementation, so the programs still see no input. The header comment on ProgramRun already says -1 means crashed or hung. The old waitForStarted after start is something I should confirm StartedProgram keeps. Otherwise a signal sent too early could reach no process, although the QTRY wait before signalling probably makes that harmless here. I also need to check that finish collects the streams before the result is returned.

Outside this file, the module test drops CliResult and its local runProgram. Its runCli, the Fixture's cli and cliWithoutPassword, and the result variables switch to ProgramRun, and it passes CliTimeoutMs to the shared runProgram. The QProcess include can leave this file, since it no longer touches QProcess directly. The sys/types or signal headers used for ::kill may now be unused here and need a look.

The tests themselves should pin down the same behaviour as before. The wrong password and late answers exit with 1 and leave no wrong.ust. A later read-clock exits with 0 and prints "Data: 20". An interrupted program exits with ExitInterrupted and reports "Operację przerwano.\nPamięć modułu została wyczyszczona". If all of these pass unchanged on top of the shared helper, the move has not changed what is tested.